The termination watcher names its signal and private slot in PascalCase (TerminationRequested, Drain), unlike the lowerCamelCase the rest of the Qt-facing code is moving to. Rename its members to that convention, without changing how SIGTERM or SIGINT closes the main window.

Right now TerminationWatcher opens a non-blocking, close-on-exec pipe and connects its QSocketNotifier's activated signal to Drain. It installs onTerminationSignal for SIGTERM and SIGINT. Drain reads the pipe empty in 64-byte chunks, then emits TerminationRequested. The behaviour is fine. Only the names are off: Qt's own members use lowerCamelCase, the surrounding code is moving to it (listen, forward, textReceived, setErrorSink), and these two stand out.

I rename Drain to drain and TerminationRequested to terminationRequested. The header declarations have to change with them, and so does main's connect to TForm1::close. Because those connects use member-function pointers, any spot I miss fails to compile instead of silently never firing, which a string-based SIGNAL/SLOT connection would do. That is why I keep the pointer syntax. I should still search the project for other users of the old names. A useful test sends SIGTERM and checks that terminationRequested fires once, even when several bytes are waiting in the pipe.